When photos are high-resolution, or the printed markers fill much of the frame, each marker becomes a dark region larger than the detection engine accepts as a candidate. The run then finds few or no markers, and nothing explains why. The user just sees empty results. I want the run to notice when a meaningful share of a photo is covered by dark, marker-shaped regions that are too big to be candidates, and to warn that the markers are probably too large. That way users know to reduce the photos or change the setup instead of guessing.

Today detectImage packs the photo, calls detectMarkersIn at the given threshold, and copies the returned markers into the DetectionSlot. If detection fails, it prints a message about too many dark regions and treats the image as having no markers. Regions above the candidate size limit are simply ignored. The slot keeps only entries and confidentCount, so nothing further up can tell that the engine passed over something that looked like a marker. The label result from the run is still in the engine's buffers, though. It has area and bounding boxes per region, which is enough to measure what was left out.

My plan is to compute, per detection, the share of the image covered by regions whose area exceeds kMaxCandidateArea and whose shape fits a marker. I won't count every oversized region, because a dark background or table edge would cause false alarms. The filter is a box whose longer side is at most twice the shorter, and whose region fills at least 0.3 of that box. I store this share in a new oversizedShare field on DetectionSlot. The sweep in the detection pass can then take the maximum over thresholds, and probably compare it against a warning share of 0.1. The loop needs guards: it starts at label 1, stops at regionCount and at the size of the area vector, and handles zero width or height. When detection fails, I store 0, since those labels can't be trusted. The failure check becomes a named boolean so the result can be used twice.

A test should check four cases. A large filled square above the limit should yield a nonzero share. A long thin bar or a sparse region should contribute nothing. Regions at or below kMaxCandidateArea should be ignored. A failed detection should give exactly 0.